The ellipsis test for emptied attribute prefixes has grown long, and several of its rows pin down much the same thing as their neighbours. That makes the table slow to read and noisy to update whenever the lowering or drop output shifts slightly. I want it trimmed to a smaller set where each row marks a distinct behaviour. The same tidy-up should reach the neighbouring writer-replay and empty-group lowering tables. Coverage of the distinct behaviours must stay intact; this is a tidy-up only.

EllipsisSeesPastEmptiedPrefixes checks how \dots resolves when the next thing is a prefix whose body has become empty. It resolves to \ldots or \cdots by looking past that prefix, and stays \dots when the prefix still has content or nothing useful follows. The table covers each of these outcomes more than once. Two rows check an empty prefix written as empty under FAITHFUL: \mathbf{} before "=", and the \textbf built from a tree. There are negative rows for \sqrt, for a nested brace body, and for nothing after the emptied prefix. There are also CORPUS rows for a one-child group and for \sqrt as the surrounding command. These overlap the remaining rows closely enough that keeping them all adds little.

I keep one row per distinct path. Those are a space dropped from the body, two emptied prefixes in a row, the text-mode prefix, a prefix that keeps content, an emptied script base, bodies joined across an emptied prefix, and a following prefix with another name. The last two give the CORPUS pair that contrasts joined and unjoined bodies. I drop "empty as written", "nothing after it", "emptied argument of another command", "brace group as the body", "one-child group emptied" and "not an attribute prefix". I would rather delete rows than fold them into parameterised helpers, because the table's value is that each line reads as one example.

The other tables get the same treatment. In the writer-replay LateRemovals list I remove a few near-duplicate inputs and split an over-long line. In the empty-group lowering test I remove overlapping rows and pull the repeated display and bold/italic expectation strings into locals. No production code changes, so the kept rows should pass with their expected outputs as they are. I should still check that every remaining outcome keeps at least one row.